When a script call on one page never returns (for example an endless loop) and the call times out, other pages that may share the same renderer stop answering, and so does the page itself. After such a timeout, every view should go on answering calls.

On a call timeout, the page probably ends or abandons the renderer that is stuck in the script. If a second view, opened with the same bindingPage(), shares that renderer, it is left with a dead or blocked backend. The timed-out page may also be unusable for later calls. Whether two views share a renderer is probably up to the engine, so the recovery path has to work either way. It should notice which views lost their renderer and bring them back before their next call, rather than assuming the timed-out page was the only user.

The fix probably belongs in the timeout handling inside the page's call path and in whatever tracks the renderer each view has. The test sets setCallTimeout(1500) and expects call("endless") to throw PageError. It then checks that the other view and the original view both still answer callInt("add"), with 1+2 giving 3 and 3+4 giving 7. The test does not depend on whether the renderer was shared.